The search for the character nearest an object's screen centre reads the on-screen-only setting from the global game data. It cannot be used or tested against any other stage. It should take its stage settings from whatever stage the caller is running, as other helpers now do.

Today FindNearestToCentre picks its search mode from GameData.StageData.m_bOnScreenOnly. When that flag is set it uses NEAREST_ONSCREEN, and otherwise NEAREST_ONSCREEN_FIRST. It then asks FindNearestChara for the nearest hittable character to self's screen centre, with bSkipInvincible2 set. The hidden dependency on the global ties the search to one stage. Neighbouring helpers such as LimitSpeed, ImpactSpeeds, WaveCos and ApplyMoveStep are being changed to take a cStageData or reach it through world.Data(). I'll follow that pattern and add a const cStageData& as the first parameter, which the header can forward-declare.

I could pass the cStageWorld and read Data().StageData inside. But the function only needs the one flag, and a plain stage reference keeps it independent of the world. Every caller needs updating, probably to pass world.Data().StageData, and those call sites still need a look. A test should build two stage datas that differ only in m_bOnScreenOnly. With a nearer off-screen character and a farther on-screen one, the result should change with the flag.